A derived-table subquery in a SELECT's FROM clause ignores the outer statement's parameters. When the subquery refers to a parameter, it runs without the values the statement is executed with. It should see the current values, each in its own type, so parameterized nested queries return correct rows.

Today NewSubQueryRows builds a TKivQuery from the subquery source. It sets the database name, the in-memory flag and the SQL text, then opens the query without binding any parameters, so anything the subquery text refers to stays unbound. On the other side, BuildReference passes along reference.SubQueryParams. Those are probably the parameters captured when the statement was parsed, not the values it runs with. I will point source.SubQueryParams at processor_.Params(), which holds the values the statement runs with now. Then, when source.Params is non-null, I will copy each TKivSQLParam into the query's Params. For each one I look the parameter up by name with FindParam, add it if it is missing, convert the value with ToPlatformVariant, mark it Bound, and set DataType to ftUnknown so the value keeps its own type rather than being forced to a declared one.

A null Params pointer is skipped. Still worth a look is how the pointer to processor_.Params() feeds into source.Params, and whether it stays alive until Open runs. A test should run the same statement twice with different parameter values and confirm the subquery's rows follow the second value. It should also cover a non-string value, such as an integer, keeping its type.